Loading a Windows metafile (.wmf) through the image loader has no test. The existing format test works from sample files, and there is no WMF sample to feed it. I want a test showing that a small placeable WMF, requested by its format id, loads and reports the right pixel size. Clip art and older documents often embed WMF, so a silent break, such as a wrong size or a refused header, would show up as missing or misscaled pictures. The test should not depend on a binary fixture checked into the repository.

The current tests in this file cover formats that `DecodesEveryListedFormatByIdAndByContent` can exercise, and then `RefusesWhatItCannotDecode` checks rejection. WMF probably has no sample asset to plug into that loop, so nothing shows that `Image::Load` with the WMF format id produces an image or gets its dimensions right. Rather than add an opaque binary file, I'll build the metafile in the test itself. The bytes are then readable and easy to change, and the test writes them to a file under `TempDir()` before calling `Load`, the same way the garbage-file test uses a temp path.

The file has to be well formed, or a strict decoder will refuse it for reasons unrelated to sizing. The placeable header carries the key, a zero handle, a bounding box of 0,0 to 20,10, 72 units per inch and a reserved dword. Its checksum is the XOR of the ten little-endian words before it, and I compute that in code instead of hardcoding it. The standard header follows. It declares a memory metafile with 9 header words and version 0x300. The total size in words is the 18-byte header plus the records, halved. The object count is zero, and the largest record is 7 words, which is the rectangle's 3 fixed words plus 4 parameters. Each record's size counts its own 3 words plus its parameters, so the end-of-file record comes out at 3.

I keep the record parameters in WMF order. `SetWindowExt` takes y before x, so {10, 20} means 20 wide and 10 high. `Rectangle` takes bottom, right, top, left. With the window extent and the bounding box agreeing on 20 by 10, and 72 units per inch presumably mapping one unit to one pixel, the expected size is unambiguous. Either reasonable sizing rule gives the same answer, so the test fails only on a genuine decode or scale fault, not on a policy choice between the two.

The test should pin down that `Load` returns true, streaming `LastError()` on failure so a refusal explains itself, and that `Width()` is 20 and `Height()` is 10. I'm deliberately not checking pixel colours. Metafile rendering may antialias or choose its own pen defaults, and the point here is that the format is accepted and sized from its header. A small little-endian writer in an anonymous namespace keeps the byte assembly short without leaking helpers to other tests.